Every test that needs a running local recognition service repeats the same three steps. It works out a data folder from the test's root. It starts the server with a "server" data directory and a "server.log" log file under that folder. Then it signs in the demo user as a separate step. The batch page tests do this twice, and the real recognition test does it again. This boilerplate makes the tests noisy, and the copies can drift apart. Starting a signed-in service from just the executable, a root folder and the engine arguments should be one step.

Today each test that talks to the service declares a local `data` string from `root`. It passes `data + "server"` and `data + "server.log"` to `test::LocalService::Start` along with `{"--engine", "tesseract"}`, then asserts `SignInDemoUser()` separately. The batch page tests `ListRunsThroughTheServiceRowByRow` and `SameNamedPicturesKeepTheirOwnResults` both do this word for word. The real recognition test does the same but builds the root string through `QString`. None of these tests cares where the server keeps its data or log. They only need a signed-in service.

I'll give `LocalService` a `StartSignedIn` that takes the executable, the root folder, the extra arguments and the error string. It would derive the server folder and log path itself and sign in the demo user before returning. A failed sign-in probably should surface through the same boolean and error text, so that `<< error` still explains the failure. I prefer this to a fixture helper in each test file. The service helper is already shared across the batch page tests and the real recognition test, so the helper is the one place all of them can use. Whether any test still calls `Start` and `SignInDemoUser` directly, and wants them kept public, needs a look before I narrow anything.

Once `data` is gone, `SameNamedPicturesKeepTheirOwnResults` still reads the results back under the root. It checks "sub1/p.txt" and "sub1/p (2).txt". Those reads switch to `WideToAnsi(root)` inline. `root` should end in a separator, as the old concatenation already assumed, so the new helper has to join paths the same way, with no extra slash. `service.Log()` stays as it is for failure messages, so the log location must still be whatever `Log()` reads.

The existing tests are the check. Both batch tests and the real recognition test should pass unchanged in behaviour. Rows still reach `RowState::Done`, and the same-named pictures still get their own text files. A failed start or sign-in should fail the single assertion with a readable error rather than later with a vague timeout.